The child-process test helper header does not match the project's formatting style. The two one-line member functions on child_result run past the line-length limit, and the backslashes on the CHILD_CHECK macro are aligned to an overly wide column. Reformat the header so a formatter check passes, with no change in behaviour.

Today child_result declares exited and killed_by as single-line bodies. Each one tests timed_out, then WIFEXITED or WIFSIGNALED, then the exit code or signal number, and together they run longer than our configured column limit. The CHILD_CHECK macro pads its continuation backslashes far to the right, past where the formatter would put them. The formatter would rewrite both spots, so the file probably fails a format check or shows noise whenever someone runs the tool over it.

I only reflow. The two member functions get their bodies split onto separate lines, with the same expressions in the same order. The macro's backslashes move in to line up just after its longest line, the fprintf call. I leave the macro text alone: the message string, the flush of all streams and the exit with status 3 stay as they are. I could disable formatting around the macro instead, but that would keep a special case for no gain. Behaviour does not change, so there is nothing new to test. The existing tests that use run_child and CHILD_CHECK should still compile and pass, and running the formatter on the file afterwards should leave it unchanged.